When analysis is requested, the program runs the whole Euler calculation a second time just to compare it with the exact response. The command line also has to read the input cells again to get the coefficients. Long runs therefore cost twice as much. The analysis should come from the one calculation that produces the chart, and it should give the same results as now.

Today `analyse` takes an `Input`, the band and the plotted response. For a0 ≠ 0 it reruns the simulation with a chart-less `ComparisonSink` so it can see every Euler step beside the exact response. Callers such as `runCalculation` first rebuild that `Input` with `readInput`. Both the rerun and the second parse exist only because the step stream is gone once `calculate` returns. I will make the analysis itself a `StepSink` that is handed to `calculate`. Then it sees the real steps, and it learns the coefficients and parameters through a new `begin(c, p)` call. `simulate` calls `begin` before it integrates. I prefer this to caching every step, because the comparison needs no storage per step.

The comparison state lives in a nested class behind a `unique_ptr`, so the header stays light. The destructor therefore has to be defined out of line. `begin` resets the state, so a collector can be reused. When a0 = 0, no comparison is built and `analysis` returns none. That is sound only because a successful run with a0 = 0 takes no step, so `addStep` is never reached. Tests should run through `calculate` with the collector, and should check the a0 = 0 case by simulating with the collector.